The presenter is handed a frame buffer plus an array of changed rectangles and a count. Only the first count rectangles should decide which pixels get shown, never whatever follows in memory. Otherwise a caller's stale or unrelated rectangles could push unintended pixels out.

The presenter's `take` receives the back buffer, a byte stride (240 * 2 here), a pointer to `PresentRect` entries and a count. `showIfDue` then pushes out the changed pixels when a refresh is due, returning -1 when there is nothing to show. The existing tests always pass arrays whose length matches the count. So nothing yet checks that a rectangle lying after the counted ones is ignored. I need to read the loop in `take` to confirm it is bounded by the count and not by some sentinel or a fixed size. I want a test that holds this either way.

The test I have in mind changes one pixel at x = 200, y = 300 in `back_` and builds a two-entry array whose second rectangle covers exactly that pixel. It calls `take` with a count of 1. The first rectangle covers pixel (0, 0), which already holds what was shown, so it adds nothing new. The test then expects `showIfDue(1200500)` to return -1 and `pixelsShown()` to stay at kAll + 6. Afterwards it puts the pixel back to green so the later steps in the same test still start from a known state.